The client sandbox used by the backend tests carries redundant cleanup. A hand-written destructor and an extra reset at the start of each test say the same thing twice. Trim it so the sandbox's lifetime is obvious to readers, without changing what any test sees.

Today `ClientSandbox` has an explicit destructor that calls `leave()`, and `enter()` calls `leave()` before building a new per-test `QTemporaryDir`. `leave()` only resets `m_test`, a `std::unique_ptr`. The implicit destructor already destroys it, and assigning the result of `make_unique` to `m_test` already destroys any previous directory. So both calls are noise. `BackendTest::cleanup()` also calls `leave()` after every test, which means `enter()` normally finds `m_test` empty anyway. I'll drop the destructor and the call in `enter()`, and make `leave()` a one-line inline member in the header. The neighbouring helpers are getting the same treatment.

One ordering detail changes. If `enter()` runs twice without `leave()`, the new directory now exists briefly before the old one is removed. Both sit under `m_root` with unique names, and the settings path and `XDG_STATE_HOME` point at the new one, so nothing should notice. A test should still check that each test function starts logged out in a fresh store, and that `stored()` reads from it.